The DICOM loader misreads several ordinary files. A Photometric Interpretation stored with its even-length pad blank, "MONOCHROME1 ", is not treated as inverted. Window Center and Width are read as a run of digits, so "-600" becomes 600 and "40.5" becomes 405, and lung or fractional windows come out wrong. Unsigned 16-bit samples (Pixel Representation 0) are read as signed. A header that claims an enormous size with almost no pixel data still gets its full store allocated. These values should be read as the standard defines them, and impossible sizes should be refused before any memory is taken.

Today the photometric text is compared up to the first NUL only. A trailing blank therefore makes "MONOCHROME1 " match neither name, and the image is shown uninverted. Conforming files pad odd-length text with exactly that blank, so the usual case fails and only a NUL-padded value works. I will trim trailing blanks before comparing. Leading blanks stay significant, so " MONOCHROME1" still matches nothing and is not inverted. The test that used a NUL-padded value to work around this loses its comment. The padded writer in that test must now give the same indices as the exact one for every pixel.

The window values go through ParseLeadingDigits. It keeps the digits before the first backslash and skips every other character, so sign, decimal point and exponent are all lost, and far too many digits wrap like 32-bit arithmetic. I will replace it with ParseDecimalString, which returns an optional long double. It takes the text up to the first backslash, trims blanks, and accepts an optional sign, digits with an optional fraction (both ".5" and "5." count) and an optional exponent. Anything else is no number: empty or blank text, a lone "." or "-", "1 2", "1e", "0x10", "inf", "nan", "1,5", or text after the digits. A value beyond long double range is also no number rather than infinity, which is why I parse strictly myself instead of trusting a lenient library conversion.

TImageAttributes then holds the centre and width as optionals in place of int32 zeros. Zero probably stood for "no window" before. Now a centre of 0, and even "-0.0", is a real window. A missing, unparsable or non-positive width means no window, which leaves the default (128, 256). The intercept is subtracted from the parsed centre and the result is rounded half to even. So 40.5 with intercept -1024 gives 1064, 41.5 gives 1066, and the lung window "-600" gives 424 instead of 1624. I will read Pixel Representation and keep the default at 1, so files without it stay signed. With 0, 16-bit samples are read unsigned. MinValue and MaxValue widen to int32 so that 65535 fits, and a window in unsigned stored units must map onto that range, big-endian files included.

For the size limit, every decode currently reads into a thread-local scratch buffer, and the pixel store is sized from the header alone. I will read the pixel bytes straight from the stream's memory through stream.Bytes and drop the scratch buffers. Before creating the store I compare its size with the data actually present. Above a cap of 1 << 28 bytes, uncompressed data that cannot fill the store is refused with "Pixel data too short for the image size.", and a missing element gives "No pixel data.". Below the cap a short image keeps its whole store, with the missing pixels left at zero, as before. Loaders also get SetStoreLimit, and exceeding it raises the new EImageTooLarge, derived from EDicomError, before allocation.

The JPEG path needs matching care. A frame larger than the image should be refused before decoding rather than cut down afterwards, and those codec tests change as well.

The tests should pin down the following: trimmed versus leading blanks in the photometric value; the parser's accepted and rejected forms, including overflow; the window with negative, fractional and exponent values and half-to-even rounding; every way of having no window; unsigned samples in little- and big-endian; and the store checks firing before allocation, with the exact error texts.